When the second playlist track, a short mp3 interlude of silence, finishes playing, the player should advance on its own to the third track, a MIDI piece, select it in the list and play it audibly. The on-screen test proves only that the second track gets selected. It should also show that the mp3 ending hands off to the next track, so auto-advance after an mp3 stays covered.

The TheMenuIsHeard test ends by checking that the second row is highlighted, by comparing a screenshot pixel against list_colour. It then clicks stop. Nothing checks what happens when that mp3 runs out. The comment I am writing puts the chain this way: once its last sample is heard the decoder module closes itself, and the advance starts the third track. If the mp3 decoder never signals its end, playback would just sit on silence, and this test would not notice.

I extend the test before the stop click. I record the current size of the raw capture as the new heard offset. I then poll the third row's pixel every 250ms, with a 12s deadline, until it no longer matches list_colour. The mp3 is six seconds, so polling leaves room for timing jitter where a fixed sleep would not. After that I check three things: the third row is highlighted, the second row is back to list_colour, and after a 2000ms wait Peak(raw, heard) is above 500, so the MIDI output reached the capture. The rows are 15 pixels apart, following the existing second-row arithmetic. If the advance path does not yet handle an mp3 ending, that probably needs a fix elsewhere.